In the Coverage struct, the trailing comments on the first three members start at a different column from those on `duplicates` and `unreadable`, so the block looks ragged. The comments should line up in one column, matching the longest declaration, so the struct reads cleanly.

In Coverage, the comments on `covered`, `holes` and `overlaps` are padded to a narrower column than the comments on `duplicates` and `unreadable`. The declaration of `duplicates` is the longest, and `unreadable` is padded to match it, so their comments sit further right. The result is two comment columns in a five-member struct. That is probably left over from when the longer members were added without realigning the earlier ones, or from a formatter pass that treated the groups separately.

The fix is whitespace only. I widen the padding on the first three members so their comments start in the same column as those on `duplicates`. The comment text, member types and member order all stay as they are, so no behaviour or layout of the struct changes. I align to the longest declaration rather than shortening the others, because those lines cannot get any shorter. No tests are needed since nothing observable changes, and no other code has to change.